Comparing two trees whose paths run past the system path limit is not tested at the level of the whole comparison; only listing such trees is. The deep files should be compared like any others, with a clean result and no differences reported when the trees match.

The listing tests build deep trees, one of them deeper than PATH_MAX, with a local MakeChain helper. It creates the folders by handle with mkdirat and openat, and it reports failures with ASSERT macros. The engine tests cannot reach that helper. So I am moving it onto TTempTree as Chain, taking a path relative to the tree root, and having it throw std::runtime_error on failure like the other TTempTree methods. An ASSERT inside a void helper would only return from the helper, so throwing fits better. I am also updating the two listing tests to call tree.Chain.

The new engine test builds two identical chains of 250 levels with 20-character names, each level holding a one-byte file "f". It sets IgnoreTime, because the two trees are written at different moments. It should pin down three things: RunCompare returns 0, GetRowCount is 500 (one folder and one file per level), and the summary reads "相違はありませんでした". Since ListAndPair now lists both trees at once on two threads, this also exercises that path on deep trees. Whether the content comparer opens files past the limit by handle still needs a look.